Across the dataset code, the pattern of bumping a counter or setting a flag, then undoing it in a catch-and-rethrow block and again after the call, is repeated by hand everywhere. In FieldDefs::Update and IndexDefs::Update it is easy to get wrong when edited. We want the undo written once per scope, so it runs on every exit path with unchanged behaviour.

Today FieldDefs::Update and IndexDefs::Update increment InternalUpdate_, then call DataSet_->InitFieldDefs() or UpdateIndexDefs() inside a try. On an exception the catch decrements and rethrows. On success a second decrement follows the try. Updated_ is set only after a successful call. The decrement is written twice, and any new exit path would have to remember it. The project already has a ScopeExit guard in platform/host, and it is now being used in Field, DataLink and DataSet. So I will put the decrement in a guard created right after the increment.

I wrap the increment and the guard in an inner block. That way InternalUpdate_ drops back before Updated_ = true, which keeps the present ordering. The decrement cannot throw, so the unwinding question does not arise here. A test should check that a throwing InitFieldDefs or UpdateIndexDefs leaves InternalUpdate_ at its prior value and Updated_ false. It should also check that the success path sets Updated_ and restores the counter.